When a source image's ICC profile is kept under ProfileHandling::Keep, it is only checked for whether lcms can read it as an RGB profile. Some profiles read fine but cannot be turned into a working colour transform. Those broken profiles are still passed on into the output, where a viewer would fail to use them. Keeping a profile should mean it is actually usable for conversion. A profile that lcms can open but cannot build a transform from should be dropped, like any other broken profile.

Today ProfileToKeep makes a context and calls OpenProfile with cmsSigRgbData. If that succeeds, it returns the icc bytes unchanged. The header comment promises that a broken profile is not passed on, but opening is a weaker test than what a viewer needs. The real requirement is that a transform can be made from the profile. ToSrgbTransform already builds exactly that transform, from the profile to lcms's sRGB, so I want the keep decision to try building it with TYPE_RGB_8 and keep the bytes only if it succeeds.

The transform has to be deleted before its context is released. SrgbConversion::Transform already pairs the context and transform with that ordering in its destructor. However, it is a nested private type, and I don't want ProfileToKeep to hand-roll cleanup on every early return. So I'll lift the pairing into a non-copyable LcmsTransform in the anonymous namespace and make SrgbConversion::Transform derive from it. Because members are destroyed in reverse declaration order, the context (declared first) outlives the transform, and the explicit destructor deletes the transform first. The ProfileHandle for the trial profile is a local that is probably released at scope end, before the trial transform goes away. I should check that ProfileHandle's ordering against the context is sound there, since the profile is declared after the trial.

The header comment needs to say "can convert with them" rather than "reads them". For tests, I should cover three cases: a valid RGB profile is kept byte-for-byte; a non-RGB source or empty icc gives nothing; and, the new case, a profile that opens as RGB but fails transform creation is now dropped.